On a display without working OpenGL, the program can crash when its main window first paints. A global share context may exist but be invalid, and the window still gets an OpenGL widget. The window should draw without 3D views instead of bringing the program down.

Right now PrepareForOpenGlViews returns early only when QOpenGLContext::globalShareContext() is null. A share context can exist without being valid, and then a hidden QOpenGLWidget placeholder still goes into the window. The platform cannot draw it, and the first paint takes the program down. The check should be on what the context is, not just on whether it exists. So I treat null and invalid the same way and skip adding the widget in both cases. That keeps the "no 3D views" path as the single fallback.

The GlViewTest startup test runs InitInstance hidden, so it never paints and cannot catch this. It should start the window shown, the way a user does, then call repaint and process events so a first paint actually happens. Its readiness check also has to change. glResources().IsReady() is expected to be true not only on non-offscreen platforms but also when a valid shared context exists. Whether IsReady already follows that same validity rule still needs a look. The test should also keep asserting that the prompter recorded nothing.